The serial layer has picked up several small per-call savings, and together they make its behaviour hard to trust. After one refused line-counter query, a descriptor never reports line errors again. The input queue count is read only under some conditions. The dispatch thread's sleep is computed from trigger state. The delivering thread is told apart by the address of a thread-local tag. Each of these adds state that can go stale. I want the plain behaviour back: ask the driver directly every time, on a fixed cadence. Error, break and received-data events should then follow what the driver reports right now.

Today TCommDevice wraps two driver queries in helpers. ReadLineCounters issues TIOCGICOUNT. If the errno counts as a refusal, it sets icount_refused_ and never asks that descriptor again. InQueue returns the FIONREAD count, or 0 when the descriptor is closed or lost. WaitCommEvent calls InQueue only when stale_in_ is above zero, and otherwise relies on POLLIN alone. Open and Adopt both clear the refusal flag, so the cache is a third piece of per-descriptor state beside icount_valid_ and icount_.

The trouble is that these shortcuts hide what the driver says. The refusal cache is sticky. Once Refused(errno) matches, both ClearCommError and the error and break checks in WaitCommEvent stop seeing the counters until the port is reopened, whether the failure was lasting or not. The stale>0 gate means the FIONREAD count is not read on every pass, so whether a wait reports EV_RXCHAR depends on the order of earlier reads. The saving is one ioctl per pass, which is not worth that.

I'll fold both helpers back into their callers. ClearCommError issues TIOCGICOUNT under error_lock_ every time, unpacks the five counters in the same order (buf_overrun, overrun, parity, frame, brk), and maps them to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as before. It also reads FIONREAD itself for cbInQue, still only when a stat is given and the device is not lost. WaitCommEvent reads FIONREAD at the top of every pass. It lowers stale_in_ whenever the count has dropped below it, and reports EV_RXCHAR only for growth past it. The POLLIN branch re-reads the count into stale_in_. The modem branch compares the counter fields directly against icount_ for EV_BREAK and EV_ERR. Once icount_refused_ is gone, Open and Adopt stop clearing it. Open still resets icount_valid_.

The header loses ReadLineCounters, InQueue, icount_refused_ and the comment that only a given stat costs the queue queries. Only InQueue was public, so any other caller has to be checked. The dispatcher goes the same way. DispatchWaitMs and disp_wake_event_ go away, and with them the 55 ms tick arithmetic and the wrap case. The thread waits on com_event_ and recheck_event_ with a fixed 50 ms timeout. It drains driver_data_pending_ on any pass that is not an event, rather than only on a timeout. CloseCom and StopDispatcher no longer set the removed event. ReadInput goes back to a bool, and a separate query reports whether the driver still holds bytes the ring has room for. GetComError always passes a local COMSTAT and copies it out only when the caller asked, so the device call always gets a stat. The delivering-thread check compares std::this_thread::get_id() instead of a thread_local tag's address.

There are edge cases. On a pseudo-terminal TIOCGICOUNT fails on every call. ClearCommError must still return true with pending_errors_ folded in, and must not touch icount_. In WaitCommEvent, FIONREAD is now issued even when lost_ is set, and a failed ioctl leaves inq at 0, which reads as an empty queue. That should only ever lower stale_in_, never raise an event.

Tests should cover four things. On a pty, a written byte yields EV_RXCHAR once, and bytes left unread do not re-fire it on later waits. A counter query that fails does not stop later queries from reporting errors. A timer trigger still fires within one 50 ms step of its expiry with no other traffic. GetComError with a null Stat returns the error bits without faulting.